Every XML file today is held to one set of limits: 16 MiB, 1000 levels of nesting, 1000 attributes per element. A template is one character's gear, a few kilobytes. A hostile template within those limits can still make a build slow. Templates should get much tighter limits than the configuration tables, and the fuzzer should test each input against the limits it really gets.

Right now CheckXmlLimits, ParseXml and LoadXmlFile all read the same global constants, kMaxXmlBytes, kMaxXmlDepth and kMaxXmlAttributes. A template therefore gets the same room as a large configuration table. The attribute count needs particular care, because the parser checks each new attribute against all the attributes before it. A thousand attributes means roughly half a million comparisons per element. Adding a separate set of constants just for templates would still leave the shared functions tied to one set. So I'll group size, depth and attributes into a single limits value and pass it explicitly through ParseXml and LoadXmlFile. Configuration files keep 16 MiB and depth 1000, but their attribute cap drops to 100. Templates get 1 MiB, depth 100 and 100 attributes.

Every caller has to pick a set. LoadWithRepair uses the template limits both for reading the file and for both parse attempts. This fuzzer parses part zero as a template and the bonus and gem parts as configuration. The tests should check three things for templates. Depth 101 and 101 attributes are refused with messages that name 100. A file of kTemplateLimits.bytes blanks inside a player element is refused as "larger than 1 MiB". Exactly 100 levels and exactly 100 attributes still load.